A write to the server over TCP or a Windows named pipe can block forever when the peer stops reading, and a write time-out cannot be set. Writes that make no progress for a configured time should fail with a distinct timed-out error, so callers can give up cleanly.

Today the byte stream interface has Read, Write, SetNonBlocking, WaitReadable and LastIoError. The error enum tells apart interrupted, would-block, in-progress and "other", but nothing separates a stalled write from a broken stream. On Windows the pipe is opened without FILE_FLAG_OVERLAPPED, so WriteFile just blocks. I want a virtual on TByteStream that sets a write time-out in milliseconds, where 0 means wait as long as the system allows. Its default body does nothing, so in-memory peers that never block need no change. I also want a TimedOut value in TIoError.

TTcpSocket stores the time-out and does a select for writability before it sends. While sending it briefly switches to non-blocking, so a partial send returns and does not hang. For that I track nonBlocking_. TLocalPipe moves to overlapped I/O. On timeout it calls CancelIo and then waits for the result, so the buffer stays valid until the operation ends. TMysqlVio exposes WriteTimedOut and SetWriteTimeout. Tests should cover three things: a write against a peer that never reads fails with TimedOut after roughly the limit, a time-out of 0 leaves plain blocking behaviour, and a socket already in non-blocking mode keeps that mode after a timed write.